The --curve table, which lists the plotted density under its export titles, is only available to the directional command because its builder is private to that file. Other commands with a --curve option need the same table, so it should live somewhere shared rather than be copied.

At the moment addCurveTable sits in the directional command's anonymous namespace. It resets the ResultGrid to chart.items[0] and chart.items[1] and then writes series 0 as x, y pairs through formatShortest. It returns early when there are no series or the first series is empty. Nothing about it is specific to directional spreading, yet nothing outside this file can call it. Any other command that wants a --curve table would have to duplicate it, and the copies could then drift apart in formatting or in how they treat an empty series.

I will move the function as it is into the shared CLI helpers next to fullPrecision and coefficientValues. Its declaration goes in that header, documented as "series 1 under export titles, nothing when empty", and the header needs common/chart_model.h. This file then no longer needs format/number_format.h, since formatShortest was only used there. The directional call site should still resolve through the nagiro::cli namespace, though that is worth checking. A test should confirm that the empty-series case leaves the table untouched and that the row values match formatShortest.